The benchmark's push-to-present latency goal for the smooth pacing modes is set too tight. Each frame is held so that output stays judder-free, which means the earliest-arriving frame waits for the latest one. The jitter therefore counts twice, but the goal counts it once. Phase pacing is then judged against a bound it cannot meet. The final summary also always prints "(<= 1 met)", whatever the ratio is. The goal should reflect the real bound, and the summary should say plainly whether it was met.

Today the smooth-mode goal is kRefreshMs + 2 + jitter, and arrival mode keeps a flat 2 ms. Working through the hold behaviour, I think that is wrong. If every frame is held alike to keep intervals even, a frame that arrives early by the jitter waits for one that arrives late by the jitter. So the spread is 2 × jitter on top of a refresh period. The remaining slack is only the receiver's own work, and 1 ms looks right for that. The new expression is kRefreshMs + 2.0 * jitter + 1. At jitter 0 this is 1 ms tighter than before. At jitter 3 ms it is 2 ms looser. I'm putting the reasoning in a comment beside the expression. The header comment also states the latency goal, so it has to change too, otherwise it will contradict the code. The arrival goal of 2 ms and the reserve frame's expected miss stay as they are.

The closing printf hard-codes "(<= 1 met)" beside worst_latency[kPhase], so it claims success even when the ratio is above 1. I'll have it print "met" or "MISSED" based on worst_latency[kPhase] <= 1, which keeps the threshold the same. A check should confirm three things. First, the jitter-0 and jitter-3 runs compute the goals I expect. Second, the verdict flips exactly at a ratio of 1. Third, the earlier `off` comparison against lat_goal still works unchanged.